Today the Qt backend does its own work on model state that every backend needs. It rewrites CR LF and CR to LF while turning text into a QString, and it maps the runtime's numeric alignment codes (0 default, 1 left, 2 centre, 3 right) straight to Qt flags. Any other backend would have to copy these rules and could drift from them. The line-break and alignment rules should be defined once in the runtime's shared model-state code, so that every backend handles text and alignment the same way. The Qt helpers should only translate the already-decided values into Qt terms.

Right now the Qt conversions header holds WithLineFeeds, which takes a std::string_view, converts it to a QString and then replaces "\r\n" and lone '\r' with '\n'. ToolTipText calls it on the raw help tag. ToAlignment takes an int64 code and treats 2 as centre, 3 as right and everything else as left, always adding vertical centring. Both rules are about what the runtime means by its model data, not about Qt. The shared ModelState code already makes other backend-neutral decisions, like building the bounds and the window frame, so these two rules belong there as well.

I plan to move the line-break rule into ModelState as WithLineFeeds over std::string. It is a byte loop that writes '\n' for every '\r' and skips a '\n' that directly follows it. Qt then only has to call ToQString on the result. ToolTipText takes the already-normalised QString and keeps only the rich-text check. The alignment code goes through AlignmentOf into the TextAlignment enum that sits next to the peer interfaces, and ToQtAlignment switches over that enum. The Left case falls through to the same final return as any other value, so left stays the default.

Edge cases for the byte version are a trailing '\r', "\r\r\n" (which should give two line feeds), and an input that ends just after a '\r', so the lookahead must stay in bounds. Because the loop only ever replaces the ASCII byte '\r', invalid UTF-8 passes through untouched. The fuzzer must change to call guirt::WithLineFeeds and then ToQString, and to pass the converted lines to ToolTipText. It should still check that no '\r' survives and that valid input matches the expected LF bytes. Callers of ToAlignment and of the old ToolTipText signature in the Qt peers need to be updated too.